Sending a job to a printer calls into the plugin several times per file. Each call rebuilds the plugin call context, which means locating the settings store and looking up the printer's details again. Within one job those answers must not change anyway. Within a job, calls for the same printer should reuse what was found once. Each call should still carry its own document name and current language.

Today `PluginCallContext::Build` always runs the store locator and the printer lookup, so a send with many files repeats both for every call. There is already a per-thread job scope, `t_jobScope`, that marks when calls belong to one job. I want a thread_local record holding that scope value, the printer's kind, key and display name, and the built context with its document name cleared. When a call arrives with a printer, a nonzero scope matching the record, and the same printer identity, I return a copy of the stored context. The copy gets the caller's document name and a fresh `GetCurrentLanguageLcid()`, because language is not a per-job fact. Otherwise I build as before and, inside a job, overwrite the record.

Holding just one entry keeps this simple. Switching printers within a job causes a fresh lookup, and so does returning to the first printer afterwards. A nested job carries its own scope, so it looks up again. When the outer job resumes, its scope no longer matches the record, so it looks up once more. Outside any job, every call still asks. The test should count locator and lookup calls across each of these cases. It should also check that document names differ per call while store and model details carry over.